The tests do not yet hold unlzon to its promise about the output name. A run should either leave the complete image there or leave the earlier file untouched, with no new files in the folder, and every failure should print exactly one line on standard error. That needs coverage for full disks, file size limits, unwritable folders, broken or closed standard output, and interrupts during the write.

Right now run_options can merge stderr into the output pipe, set RLIMIT_FSIZE and RLIMIT_AS, and ignore SIGHUP. apply_options also ignores SIGXFSZ, so a file size limit only turns into an EFBIG write error. That hides the case where the tool has to survive the signal on its own, so I'll leave SIGXFSZ at its default action. The interrupt tests poll until the output file has a size. That stops working once the image is written somewhere pending instead of under the final name. So I need a way to see that the child holds a file open in the folder, other than its input. Reading /proc/pid/fd with a deadline does that.

On the header side I'll add a stdout_target enum: captured, /dev/full, a pipe whose reader is closed, and descriptor 1 closed. I'll also add an as_nobody flag, because root ignores folder permissions. The child sets that up after chdir. It drops to 65534 through setgroups, setgid and setuid, and exits 126 if any of those fail. Tests that see 126 or 127 should treat it as a setup failure, not a tool failure. For the checks I also want folder_entries, sorted and without dot entries, to compare the folder before and after a run, and running_as_root so the tmpfs full-disk test can skip when it cannot mount.